A route can end up writing header lines it never meant to. Path segments are percent-decoded, and only ".." and NUL are refused, so a request like "/p/<code>%0D%0ASet-Cookie:%20a=b" is accepted. The pairing redirect then echoes that segment into its Location header, and the CR LF lets the request add its own lines to our reply. Any path segment carrying a control character should be refused as a bad request. Independently, a reply head should never contain a header value that ends its line early, whatever a route puts into it.

Today parseTarget percent-decodes each path segment and rejects it only when the bytes are ".." or contain a NUL. CR, LF, ESC, DEL and the other control bytes pass through into request.segments, and routes may echo segments into replies. HTTP::head appends each header value verbatim between "name: " and "\r\n", so a decoded CR LF in a segment becomes a line break inside our own head. No address we hand out contains a control character, so refusing all of them in segments loses nothing. I'll factor out an isControl helper (bytes below 0x20 and 0x7F) and reuse it in isFieldValue, so both checks share one definition. The segment check runs on the decoded bytes before the UTF-8 fallback to the raw text. That way "%FF%0A", which is not valid UTF-8, is still refused rather than slipping through as raw text.

I'm keeping query values as they are. They are data handed to routes, not address parts, and a query item decoding "a%0D%0Ab%1B" to those bytes should stay allowed. A test should pin that down, so tightening segments doesn't spill over. Tab is also refused in segments but kept in field values, which RFC 9110 allows.

head cannot fail, so refusing there is not an option. Instead it drops every control character except tab from each value as it copies it in. It is a last line of defence should some route echo unchecked text later. Tests: the parse refusals for CR LF, tab/ESC/DEL and LF behind non-UTF-8 bytes; the query case; and a head with CR, LF, NUL and DEL in values coming out with them stripped and tab intact. The pairing route test and the hostile-request checker, which now flags bare CR or LF, unknown headers and duplicates, cover the same ground end to end.